The face-reshaping benchmark only says how fast the pass runs with however many threads the machine gives it. That says nothing about how the work scales, and the numbers move with machine load and core count. I want the benchmark to measure the pass at a fixed single thread and at a fixed larger thread count. That way a change to the CPU dispatch, pixel conversion or surface allocation shows both its serial cost and its parallel speed-up.

BM_FaceReshaping runs the work of one face per render: enlargeEyes, then slimFace with the jaw side true and false. It is registered twice. One copy uses real time. The other, renamed BM_FaceReshaping_ProcessCPU, uses MeasureProcessCPUTime to sum CPU time over all threads. Neither fixes how many TBB workers run, so the real-time figure depends on the core count. The CPU-time figure hides whether adding threads helps or whether per-thread overhead grows.

I will turn the thread count into the benchmark argument. A tbb::global_control with max_allowed_parallelism set from state.range(0) caps the workers. It is constructed before the Fixture, so any parallel work during setup also runs under the cap. It is scoped to the function, so the cap ends when the benchmark returns and the other benchmarks run unrestricted. I register Arg(1) and Arg(8) with real time. One thread gives a serial cost that load barely affects. Eight threads shows the speed-up when compared with it. The ProcessCPU variant becomes redundant, because the one-thread run already measures the work itself, so I drop it. This requires including tbb/global_control.h. On a machine with fewer than 8 cores, the 8 run is probably limited by the hardware, and the results should be read with that in mind.